The tests for appending to a text file no longer pin down what they should. The "full device" test writes to /dev/full, but devices are now refused when the file is opened, so it no longer exercises a failed write at all. A real disk-full failure should still be logged as "Disk full (61)", leave the existing file unchanged and release the file number. Separately, the code-page append check only looks at the end of the text, so a misread start of the file goes unnoticed.

Today AppendToAFullDeviceIsLogged calls AppendToTextFile on "/dev/full" and expects "Disk full (61) in AppendToTextFile of module cFile". Opening now refuses a device before any write happens. That refusal logs nothing, so the expectation would fail, and the write-failure path would lose its only coverage here. I want two checks in one test. First, an ordinary file holding "kept\r\n", with a write fault armed at zero so the first write fails. That should give the disk-full log entry, leave the file's bytes exactly "kept\r\n" and leave file number 1 closed. Second, after clearing the actions, "/dev/full" should log nothing and also leave number 1 closed.

I could limit file size per process, the way the file-number tests do with RLIMIT_FSIZE and an ignored SIGXFSZ. For a single failing append, though, an injected fault is narrower and does not touch process-wide limits or signals. I disarm it right after the call so nothing later in the test sees it. The name of the test and its comment should say plainly that it covers a full disk, and that a device is refused at open.

In AppendToTextFileWritesInTheCodePageTheFileIsReadIn, endsWith(added + "\r\n") would still pass if the existing bytes were decoded in the wrong code page. Comparing the whole loaded text with c.text + added + "\r\n" catches a misread earlier part. The matching check in the file-number tests gets the same tightening.